The widened f16 matrix-vector sweep is slower than it should be for small batches of vectors. Today, whenever a sweep covers more than one tile of vectors, the first tile widens each group of weight rows to f32 and stores the result in the scratch, and every later tile reloads it from there. For sweeps of only a few vectors, such as the batched decoding step's handful, that store and reload costs more than simply converting the weights again in each tile. Small sweeps should run faster, and large sweeps should keep their current speed.

In wide_rows, each half of a column chunk is handled tile by tile over the vectors. When nv is at most kTileVectors and t is 0, the only tile calls wide_tile_n with Widen true and Keep false, so it converts the f16 rows while multiplying and never stores them. Otherwise the first tile widens and keeps the blocks in c.wf, and later tiles read them back from the scratch. A tile holds at most four vectors, so a sweep of anything from five to about a dozen vectors already pays a full store to the scratch and then one or more reloads. With so few tiles, the saved conversions do not pay for that traffic.

I want a threshold on the size of the sweep. Up to that size every tile widens its own weights with Keep false, so the conversion overlaps the multiply-adds in every tile. Above it, the current keep-and-reload path stays as it is. I am naming the threshold kWidenEachTile and setting it to 12. On an AMD machine with AVX-512, sweeps of 6 to 12 vectors came out 5 to 18 % faster this way, and the batched step's eight 6 to 12 %. Sweeps of 16 to 64 vectors came out 7 to 14 % slower, so the cutoff sits below 16. I could instead special-case only the two-tile sweep, but a named constant with the measurement next to it is clearer and easier to retune.

The new condition, nv <= kWidenEachTile, already covers the old single-tile case, because kTileVectors (four) is below 12. So that branch folds in without a separate t == 0 check. The partial sums in s->part are still read and written on every path. Only the widened blocks are skipped, and no later tile depends on them when every tile widens. The comments on the file and on wide_tile have to change, since Keep false no longer means "the half's only tile".

A test should compare results against the scalar or dot_rows_f16 reference for nv values around the boundary: 1, 4, 5, 8, 12, 13 and 16. Each run should include a remainder tile narrower than four and leftover column groups, so that the widen-in-every-tile path and the keep-and-reload path both give the same sums in column order.